When a queued output is cancelled before any link sends it, its row keeps showing the output's preview value and marks instead of the PLC's actual word. Closing the window also leaves unsent outputs in the history and journal as if they had gone out.

Today cancelQueuedWrites only clears RowValuePending for the row. It leaves RowWordInHistory, the cell fill and the text showing the value that never reached the PLC. settleFailedWrite already restores part of the row for a failed write, but in its own code. I will give the row restore one shared member, showUnlandedOutput. It clears pending, and for a non-undo word write it clears the history mark and the fill. It then shows oldWord if there is one, otherwise RowLastValue, in the cell, in the bits text and through SetRowValue. It only clears pending when the row now shows another device, and leaves the text alone while the cell has focus. That way the operator's typing is never overwritten.

To get an outcome to pass in, recordCancelledWrite has to return the one it journals. cancelQueuedWrites takes a `tell` flag so FormClose can cancel every queued write without a dialog before the files are saved. A lost reply may have landed, so settleFailedWrite should keep its line and remember its link, and not reset the row. Tests should cover a cancelled word write, a row whose device changed, a focused cell, and a close with writes still queued.